The calculation steps (the worked explanation under each result) always come out in Chinese, whatever language the user has chosen. They cover formula lines, tax-bracket notes, fee-deduction wording and the blind-zone breakdown. Each sentence is glued together from Chinese fragments and numbers, so no translator could reorder it for another language's grammar. The step text, including its brackets and commas, should follow the user's selected language. Every piece should be open to translation with the numbers placed by the translator. Output in the default Chinese setting must stay exactly as it reads today.

Today every helper in the steps code builds text by concatenating Chinese literals. WithNote appends the note inside full-width brackets. LevelWords builds strings like "超过" + lower + "至" + upper + "元的部分". FixedFeeWords and RatioFeeWords splice the subject and the threshold into fixed Chinese phrasing. BlindZoneLines does the same for its three facts and three formulas. The names handed in by callers (name, rateName, deductName, subject, note) go straight into the output as raw strings. Nothing passes through a translation layer, and the fixed order of the pieces means a language with a different word order could not be served even if the fragments were translated one by one.

My fix has two halves. First, every sentence with numbers in it becomes one whole template with numbered placeholders, marked for translation in a "UCalcSteps" context and filled with FillIn. Examples are "超过%1至%2元的部分" and "%1不超过%2元的，减除%3元". A translator then sees the full sentence and can move %1 and %2 where their grammar needs them. Second, the strings callers pass in are translated at the point where the helpers use them, through Tr. Callers in the individual calculators only mark their literals with QS_TR_NOOP, and those can live in static tables such as the calculator input list or HoldingCaptions. Translating each caller's text on the spot would mean touching every call site and would not work for the static data, so the translation belongs in Formula, Fact, LevelLine and WithNote. Even the bare punctuation (the full-width brackets and the "，" separator) gets its own marked entry, because an English rendering wants "(" and ", ".

Some things stay untranslated on purpose. Expressions and values are money and rate figures produced by FormatMoney, FormatRate and Join, so they go through unchanged. Whole-yuan bounds are still formatted with std::to_string before they fill the templates.

There are edge cases to check. Some notes reach WithNote already translated, for example the FillIn results built in BlindZoneLines and in the remuneration calculator, and Tr is applied to them again. This relies on Tr giving back its input when no catalog entry matches. I need to confirm that, and also that a translated sentence can never happen to equal another source key. The same question applies to names coming through Caption(output) in the size_t overloads, which may already be localized. Some callers pass an empty subject, as in the author/royalty Level call. Tr of an empty string must stay empty. In WithNote the empty check runs before any translation, so an empty note still produces no brackets.

Beyond this file, each calculator has to mark its own step literals under its own context, and the sibling calculators are being converted the same way. The string extraction tooling must pick up QS_TR_NOOP and QS_TR in the new "UCalcSteps" context. The catalogs then need entries for every template, punctuation mark included.

Tests should pin down that, with no translation loaded, the step lines for each tax bracket, each blind-zone branch and each fee rule match the current Chinese output byte for byte. That covers the three LevelWords cases at level 0, the last level and a middle level, and the three BlindZoneLines outcomes at the lower bound, above the upper bound and inside the zone. With a test catalog loaded, they should show that placeholders are substituted in the translated order and that already-translated notes pass through Tr unchanged.